Searching the in-memory file index for a term stored as a posting list is slower than it needs to be. The inner loop that turns postings into row bits does more memory traffic per posting than the work requires. File queries should be answered faster, with the same results, on large indexes of about ten million rows.

In findRows, the rowsOf lambda ORs each bitmap of a term into a block of 64-bit words. It then walks each cursor, reading m_postings[cursor.at] while it is below rowEnd and setting the bit for that row. The loop uses cursor.at and cursor.end as members. Each store goes into rows, a quint64 pointer, and the compiler cannot prove that this does not alias the cursor or the posting vector's internals. So it probably reloads cursor.at, cursor.end and the m_postings data pointer at every row and writes cursor.at back each time. The bitmap OR loop has the same aliasing issue between rows and words.

The fix keeps the algorithm as it is. I take m_postings.data() once, before the lambda, and copy at and end into locals. I write cursor.at back once after the loop. I mark rows and words __restrict so the OR loop can vectorize. The results must not change: the same bits get set and cursors end at the same position. A test should compare row sets from bitmap terms, cursor terms and mixed terms across block boundaries. The effect on speed is a job for the server benchmark and its new side-by-side comparison of two index files.